Layout commands currently modify the module even when they change nothing. Examples are moving components into the parent they already have and to where they already are, or aligning and sizing that would leave every bound unchanged. A no-op should report that nothing changed and leave the module unmodified.

Z-ordering has a separate problem. Listeners such as the update manager need to see the order before the items move as well as after.

Today TRootLayout::MoveSelection returns void. It returns early only when there is no selection. Otherwise it reparents every item and calls Modified at the end, so a move into the current parent with no new position still dirties the module. Callers cannot tell whether anything happened.

I will make it return bool. After validation it will compute the anchor rect and check whether every item already has Target as its parent. If they all do, and either no At is given or the anchor's top-left already equals At, it returns false before moving anything or calling Modified. Otherwise it returns true after the existing Modified.

The TComponentRoot wrapper and the move verb need to pass the result through. The verb's report, SayLaidOut, gains a Changed flag. Align and size get trial counterparts that compute bounds without applying them.

ZOrder will call Modified both before and after the items move. That way listeners capture the old order. I will also drop its early return for an empty or root selection; a selected root simply stays put.

Tests should pin down three things:
- A same-parent move with no At leaves the module unmodified and returns false.
- A same-parent move with an At that differs from the anchor's position returns true.
- ZOrder produces two Modified notifications.